The head panel's tests leave two interactions unchecked. A right click on the start/stop button should open the MIDI-learn menu for parameter 0, and that menu should show the current CC and key bindings. Clicking the logo should open the about box as a modal. Clicking the preset name should do nothing when no preset browser exists. These need tests so that regressions in them are caught.

The existing start/stop learn-menu test opens the menu and picks entries such as "Any Note" and "Learn". It never checks that a plain right click on the start/stop button opens the same menu with the right additional ID, or that the label reflects the current bindings. I plan to set hostSync to 0, bind CC 20 to parameter 0 in controllerLists, and set playRemoteNote to 48. A right click at 99,103 should then open the menu with additional ID 0 and the entries "Learn", "Clear (CC: 20, Key: C2)" and "Any Note". I close it afterwards so the later "Learn" step still works. That step relies on choose reopening the menu, which I should confirm.

For the logo and preset name I'll add a separate test. Clicking kTagPresetName with no browser attached should leave the frame's modalControl null and keep the overlay hidden. Clicking kTagLogo should make aboutBox the modal control and show it. I cast aboutBox to ZMControl* for the comparison. If the editor doesn't wire the logo tag to the about box yet, or if the preset-name click doesn't guard against a missing browser, those handlers will need fixing along with the test.